Both left-capture test files define their own copy of a small helper that builds N UDP datagrams, only to pass the result to LeaveCapture. Callers only ever care how many packets the left capture holds, so the duplication adds noise and can drift. LeaveCapture should take just a count. Separately, the offer test checks that the users' own folders and the stray capture elsewhere survive only after an ASSERT on the number of questions. If that assertion fails, the survival checks never run, hiding the more important result. They should always be reported.

Today this test builds its datagrams with a local Datagrams(n) that calls quillet::test::Ipv4Udp with 10.2.0.x addresses and "left i" payloads, then hands the vector to LeaveCapture. The LeftCaptures test file has an almost identical Datagrams(n) using 10.1.0.x. Every call site passes Datagrams(k) or an empty list, so what callers actually specify is a count. LeaveCapture's signature can take an int n and build the datagrams itself. The shared support header then includes shell/Datagrams.h, and both test files drop that include and their local helper.

I'm making the count the only parameter, not keeping a vector overload. No caller varies addresses or payloads, and the offer test asserts only on counts in the questions (" 2 " and " 3 "). So the address change from 10.2 to 10.1 for this test probably doesn't matter, though I'll keep it in mind if a question text ever shows addresses. The empty case becomes LeaveCapture(base, 0), which must still produce a capture with no packet. The loop runs zero times, so the child stores nothing. That matches the earlier empty vector, and the test still expects that folder to be removed without being offered. The firstUs default stays, and the newer capture still passes 1800000000000000 so it sorts first.

The second issue is ordering inside EachLeftCaptureIsOfferedAndTheUsersFoldersStay. After waiting for the three left folders to disappear, the test does ASSERT_EQ(questions.size(), 2) before the EXPECTs that each user folder's kept file, and base/elsewhere's capture file, still exist. ASSERT returns from the test on failure, so a miscount would mask whether the scan removed something it shouldn't. Deleting user data is the worse failure, so those EXPECTs should go right after WaitFor, ahead of the ASSERT. They don't depend on questions, so moving them is harmless.

The change in LeftCaptures that opens the capture file only once the directory checks pass, and the heavier concurrent scan test, come with this, but neither requires anything else in this file. Run together, both test suites should still pass. The important properties are pinned regardless of the question count: user folders and the capture elsewhere left intact.